The auction window still reads server replies and typed bids loosely. A horse row cut short by the end of a list is still listed and can be bid on. A winning amount such as "12abc" or "1e3" is still shown as if it were a number. A bid pasted longer than the input box should be judged on the whole figure and refused for lack of money, never shortened into a smaller amount that passes. Rows and figures should only be used when they are complete and wholly numeric, so players never see or bid on data that is not really there.

The window today probably builds its grid from a BI1 list by walking fields up to the announced count. A final row that stops partway through probably still becomes a listed horse with empty cells. The companion open-auction test used to expect exactly that: a short second row shown with its sex and an empty top bid. Figures such as the winning amount in a BI3 reply are probably converted leniently. A leading number like "12abc" or "1e3" then turns into a value and is shown. The related owned-horse and purchase tests move the same way, toward reading a field whole or refusing it.

I want a row accepted only when all of its fields are present, and a figure used only when the whole text is a number. I would rather refuse the data outright than keep a partial row with blanks or a guessed figure, because a blank row can still be selected and bid on. In the new test, a BI1 with a count of 15, one full lot and a trailing three-field fragment must leave two grid rows, a header and one horse, with txtBitID showing "A-101". For BI3 winning amounts, "12abc" and "1e3" must show an empty txtBitAmount. An empty amount shows "0", and "350.5" shows "3,505,000", so the display scaling stays as it is.

The typed-bid check needs one more case. "123456789" is longer than the box could hold and must still come back with "お金が足りません！". It must never be truncated into a smaller value that slips under the money limit. The existing cases stay as they are: leading zeros in "0300" pass, while "00000300" fails the minimum. I also spread that case table one entry per line so the new comment fits.

The tests should select each grid row in turn and compare the shown amount, with the row number in the failure message. They should check the row count with ASSERT so a wrong count stops the test before indexing. The parsing code itself still needs a look to make sure the same whole-field rule holds for every numeric column, not only the ones these tests cover.